When MySQL closes a table mid-read and the engine keeps no snapshot, the user still gets a fake driver error dressed up as HY000 with native error 0. That makes the program's own refusal look like a server failure. The report should show it as the program's refusal, with no invented codes.

Today `closedWhileRead` builds an `odbc::DbError` with `kGenericFailure`, SQLSTATE "HY000" and native error 0. The text then goes in as if the driver had said it. Nothing from the server is involved, though. It is the program giving up because the table has no unique NOT NULL key and the engine, named in the message, keeps no snapshot. Anything that renders a `DbError` with its codes, as the connection test does, would show a made-up SQLSTATE and native error.

Other places are moving their own refusals to `sql::Refusal`, which carries text only and is caught separately from `DbError`. So I'll return `sql::Refusal` here too, include "sql/Refusal.h", and keep the message text as it is. Every caller that throws this value or catches `DbError` around the read needs a look so the refusal still reaches the user. A test should check that the closed-table case raises a `Refusal` whose text names the table and the engine, and not a `DbError`.